Reading the pointer position and button state on X11 blocks: each call sends the query and then waits for the server's answer before anything else can happen. The clock reads the pointer regularly, for example on each second's redraw, so it spends that round trip idle instead of doing its own work. I want callers to be able to send the pointer query early and collect the answer later, so the wait overlaps other work. A plain pointer read with no earlier query must behave as it does today. Switching connections must never leave an old answer to be picked up by mistake.

Today pointer() calls XQueryPointer on the root window of the current display. That is a full synchronous round trip. It fills root, child, window-relative coordinates and the mask, though only the root coordinates and the mask are used after that. The root always exists, so there is no error trap, but the caller still stalls until the reply comes back. On a remote or busy server that stall lands in the middle of every redraw that needs the pointer.

The fix is to split the request from the reply. Xlib has no asynchronous XQueryPointer, so I go through the XCB connection under the Display. I get it with XGetXCBConnection, issue xcb_query_pointer, keep the cookie, and call xcb_flush so the request actually leaves now and is not left sitting in the buffer. The new entry point, askPointer, stores the cookie together with the Display it was sent on. pointer() then checks whether a pending question belongs to the same display. If it does, pointer() takes the reply with xcb_query_pointer_reply, reads root_x, root_y and mask, and frees the reply. If it does not, it falls back to XQueryPointer as now. The header comment should say that the answer is claimed only by the next pointer() on the same connection.

The edge cases are about stale cookies. If askPointer is called twice, the first cookie has to be discarded with xcb_discard_reply, or its reply stays queued in XCB. The same applies when pointer() runs against a different display than the one asked. UseConnection temporarily overrides the display, so its destructor must drop any pending question on the connection it is leaving, before restoring the previous one. Otherwise the cookie could refer to a Display that the caller is about to close. A null reply must leave p.known false, exactly as a failed XQueryPointer does now. The pending state is cleared before the reply is read, so a failed read cannot be consumed twice. The state is a single global, which fits a single GUI thread but would not fit concurrent callers.

A test should check several things. An askPointer followed by pointer() returns the same position and modifiers as a plain pointer(). pointer() without a prior ask is unchanged. A question asked inside a UseConnection scope and never answered does not leak into pointer() after the scope ends. Calling askPointer twice in a row still returns a correct answer. Callers such as the clock's per-second path probably need a look, to place the ask early enough that the round trip really overlaps their other work.